On a fresh configuration the data folder setting is just the drive "c:\". "&New log." already treats that as meaning the "Data" folder beside the program and creates it when it is missing. "&Open" does not: its file dialog starts at the bare drive root. "&Open" should start in the same "Data" folder, creating it if needed, so both commands agree on where logs live. Cancelling the dialog should leave the configuration unchanged.

In `OpenLogFile` the starting folder comes from `paths.FilePath`. It switches to `ProgramDataFolder()` only when `paths.DataFile` is at most two characters long. A fresh configuration has `FilePath` set to "c:\", and its `DataFile` is probably longer than that, so Open lands on the drive root. `NewLogFile` instead checks whether `FilePath` is at most three characters and, if so, stores the "Data" folder into it. That difference is the whole inconsistency. I want one named predicate, `StandsForDataFolder`, that both commands use, with a comment saying a setting that short is a bare drive or empty. `NewLogFile` moves onto it with the same behaviour, and Open ORs it into its existing `DataFile` condition. Duplicating the `strlen <= 3` check inline would let the two commands drift apart again. If `ProgramDataFolder()` returns empty because the folder cannot be made, Open keeps the configured folder as it does today. Open only changes its local `folder` here and does not store into `FilePath`, so a cancelled dialog should leave the setting alone.

The test creates the main dialog on a fresh configuration, expecting the "USB driver not installed." box. It first asserts that `FilePath` is "c:\", then scripts the file dialog to cancel and sends `ID_CMD_OPEN`. It should check that exactly one dialog was shown, that it was an open dialog, and that its initial directory is `Path("Data")`. It should also check that this directory now exists and that `FilePath` is still "c:\" afterwards. That needs the `ScriptedFileDialogs` support and `<filesystem>` included.